Several declarations in the workbook code run past the line width the rest of the project keeps, for example put_furnace_block and put_water_heater_block in this header. They should be wrapped to fit, so that reading them and diffing them is easier and the formatter leaves them alone.

Today the put_furnace_block declaration in this header puts the furnace reference on the first line, which runs long. The put_water_heater_block declaration sits on one long line. Neither has a behaviour problem. They just don't match the narrower width the formatter now enforces. The matching definitions, the call sites in fill_furnace and fill_air_to_air, the inline put overloads and some tables have the same overflow, so the wrapping is a tree-wide reformat and not a local tweak. I'll break the parameter lists after a natural parameter and align the continuation with the opening parenthesis, as the existing style does.

Signatures, parameter order and the comments describing the cell layout stay exactly as they are. Declarations and definitions must stay textually consistent. No test needs to change beyond wrapping the rows of the sample-data table. The existing suite building and passing, plus the formatter reporting no further diffs, is what this should pin down.